Generated proxies such as ArrayListJNIProxy cannot be copied out of const places, so a std::map of proxies cannot itself be copied. A proxy also cannot be assigned to a variable of a type it converts to, like java::lang::Object. Both should work and share the same Java object.

Copying a std::map copies its const pairs, so the proxy's copy has to start from a const reference. That this fails today suggests the proxy's copy constructor probably takes a non-const reference, or that a converting constructor template wins over it for const sources. Assigning a proxy to a java::lang::Object probably fails because of an ambiguity or a missing assignment operator, even though constructing from the proxy works. I still need to read the generated proxy and the wrapper base classes to be sure. Whatever the fix, a copy must keep referring to the same Java object, not a new one.

The end-to-end jdk() check should pin both cases down. It emplaces the list into a std::map and copies the map into a const map. It then compares the copied entry with IsSameObject. Last, it assigns the list to a default-built Object and compares again. Compiling it proves the overloads resolve, and the comparisons prove the reference is shared.